Recording a match relies on the lobby client calling back into the recorder every time a notice or chat line enters the history. The client ought not to know about recording. The recorder should instead work out each frame which history lines are new, so that lines are neither missed nor written twice.

Today `lobbyClientPushHistory` shifts the history down, writes the new text into `history[0]`, bumps `historyPushed`, and then tells the `client.heard` tap. Because of that tap, the shell has to set things up by hand. `shellStart` installs `recordClientHeard` only when the recording writer already has a file open. `shellServiceClient` has to set `recording.clock` before servicing, because the callback fires partway through `lobbyClientService`. The counter alone is enough, though. If the recorder keeps the count it last saw, it can ask the client how many lines are newer, once per frame, inside `recordClientFrame`, which will probably take the client itself. That lets me drop the tap call, the tap installation and the extra clock assignment.

The function I add takes `seen`, subtracts it from `historyPushed` without going below zero, and caps the result at `HISTORY_LINES`. Anything older than that has already been overwritten. The newest line is at `history[0]` and the oldest fresh one at `history[n − 1]`. Tests should cover several cases: no new lines, one new line, more than `HISTORY_LINES` pushed between two polls, and a `seen` greater than the count after the client is rebuilt. For that last case the test must check the result against what the header comment promises.